The position bar knows the segment's marks only in whole seconds. Once the marks can be set to individual frames, for example by a selection on the picture, the bar draws the From and To lines at the whole second below the real position. Its Ctrl+click checks also compare against those truncated seconds. As a result, the bar's segment does not match what will be saved, and a click can move a mark across the other one. The bar should show and respect the segment at its exact position, finer than a second, while the existing whole-second setters keep working as before.

Today CWposCtrl stores m_nFrom and m_nTo as int seconds. SetFrom and SetTo assign them directly, and paintEvent turns them into m_nFromPx and m_nToPx through SecondsToPx, which computes nWidthPx * nSec / m_nLength in 64-bit integer arithmetic. The document now holds the segment in frames (m_nFromFrame, m_nToFrame), and the save path takes those frames rather than the bar's seconds. So the bar is the only place left that rounds the marks off to whole seconds. A mark at 12.7 s is drawn at 12 s, and mousePressEvent's guards (nSec < m_nTo for a new From, nSec > m_nFrom for a new To) test against truncated values.

I do not want to turn m_nFrom and m_nTo into doubles. Other code probably reads them as whole seconds, and that still needs a look. Instead I keep them as the floor of the position and add a remainder, m_dFromRest and m_dToRest, set together by a new SetSegmentSeconds(double, double). The floor is clamped to the int range before the cast, so an absurd value cannot overflow. The remainder is clamped to [0, 1]. SetFrom and SetTo reset their remainder to zero, so the old callers keep the old behaviour exactly.

For painting I add an overload of SecondsToPx that takes the remainder. With a remainder of zero or less it defers to the integer version, so whole-second marks land on the same pixel as before. Otherwise it floors nWidthPx * (nSec + dRest) / m_nLength in double. The view start and end still use the integer form. In the click checks I compare the clicked second against m_nTo + m_dToRest and m_nFrom + m_dFromRest. A From click at the whole second of a fractional To is then still allowed, since that second is below the true To. A To click at the whole second of a fractional From is refused, since it would not be past the true From. PxToSeconds stays integer, so clicks still produce whole seconds.

A test should set the segment with SetSegmentSeconds to fractional values and check m_nFromPx and m_nToPx after a paint. It should also confirm that SetFrom or SetTo afterwards gives the same pixels as the integer conversion. Ctrl+clicks at the boundary seconds should be accepted or refused as described. The callers that now work in frames, probably the view after a selection or a load, have to call SetSegmentSeconds with the frames divided by the rate.